The renderer's stderr output should include a periodic frame-rate line that makes stalls visible, not just an average pace. Each line should report the longest gap between consecutive presented frames, in milliseconds, since the previous line. No line should appear during the first interval after the process's first frame, because there is nothing meaningful to report yet. The interval should be settable through `QUINTREL_FPS_INTERVAL`, so that tests and users can make it short. Without this, a single long hitch in an otherwise smooth run goes unnoticed in the log.

Frames reach the screen through vk_present_texture, which advances g_vk.frame_number, and plat_now_ns is available for timestamps. I need each present to record how long it has been since the previous present and keep the largest such gap for the current interval. Once the interval (read from QUINTREL_FPS_INTERVAL, probably at vk_init) has passed, the code prints a "[vk] t=" line that includes " max " followed by the gap in milliseconds, then resets the tracking. The first interval is anchored at the process's first frame, so nothing is printed until a full interval has passed. I'm choosing the maximum gap over a plain frames-per-second figure because an average over 0.3 s or more hides exactly the one-off 250 ms stall that matters. The gap is attributed to the interval in which the late frame lands, so a stall that crosses a boundary still gets reported.

For the test, the PostWindow fixture sets the interval to 0.3 before vk_init, so it applies to every test in the suite. The suite shares one process, so earlier tests may already have presented frames. The "no line early" check therefore only holds when frame_number is still 0 and the three quick presents finish within 250 ms, and the test guards it on both. The second phase presents, sleeps 250 ms, presents again, and then presents 40 more times 10 ms apart. That runs well past the next interval, so at least one line is due.

The test pins down three things. At least one line appears, every line carries a " max " field, and the largest max value across all lines is at least 250. Taking the maximum across lines makes the test immune to where the interval boundary falls. The test uses std::max, which needs <algorithm>.